Window positions reach the settings file only when someone picks "Save window positions" from the Window menu, and that command writes the frame and each child window one at a time. It stops at the first failed write, which can leave a half-updated set. The program is gaining a way to keep work across sessions that end unexpectedly, and a layout the user has just arranged should be kept along with it. Saving the positions should replace the whole set at once. Moving or resizing the frame or a child window should be noticed so the layout can be kept, but the menu's own arrangements should not count as user moves.

Right now Sparafnsterposition1Click calls saveWindowPosition first for the frame. It then does the same for the function pad, range window, the other child and the graph window, returning quietly at the first false. Each call is its own write of the settings file, so a failure partway through leaves the file holding some new positions and some old. The work-keeping side that the frame is getting needs the same list of positions. It has to be able to ask for them whenever the user moves something, so I want that list available outside the command.

I'll split the gathering out into a const positions() that returns name/position pairs in the settings file's order, frame first. The save command then becomes a single settings.update that calls putWindowPosition for every pair. That gives one replacement of the file instead of five, and a failed write still stays quiet, as command writes do. I'm not adding another save path inside the keeping code, because the command already knows the section names and how to reach each subwindow's geometry.

To notice moves I'll reuse eventFilter rather than add signals on each window. watchArrangement stores a callback and installs the filter on the frame and on each child. Some of these already carry it for the arrangement tracking, and Qt moves a repeat install to the front rather than doubling it. The filter fires the callback on Move or Resize, but not for the mdiArea viewport, whose resize is the frame-follow logic rather than a user move, and not while m_arranging is set. LoadPosition1Click does not set that flag today, so I'll hold it with a QScopedValueRollback for the whole restore. arrangeDefault probably already guards itself, and MakeGraphWindowQuadratic1Click still needs a look to decide whether its resize should count. Until watchArrangement is called the callback is empty, so the startup arrangement in FormShow goes unreported. FormShow hooks it in only after the arguments are handled.

A test should check that moving or resizing a child or the frame runs the callback. It should check that LoadPosition1Click and a viewport resize do not. It should check that positions() lists the frame and then the four children in the settings file's order. Finally it should check that the save command leaves all five sections written by one update.